When a user-instrument write gives a new carrier wave while channel 2 plays that instrument, the emulator differs from the chip in one frame. That is still listed as a known difference. I want channel 2 to match the chip exactly and that entry to go, so the emulation is sample-exact there like the other channels.

The header comment says a user-instrument write reaches the modulators of channels 0-4 and the carriers of channels 2-4 a turn earlier than the rest. It also says the pins in the write's frame carry the output of channels 3 and 4 already made with the new setup. In applyWrites only slots 7 and 9, the carriers of channels 3 and 4, get their heard output recomputed. Channel 2's carrier is slot 5, and it is left out. Its pin output in that frame still uses the old wave, which is the one differing frame.

The fix is to add slot 5 to that same recomputation instead of building a special path for it. Channel 2's carrier already gets its phase a turn early, so only the output the pins carry has to follow. The level update rides along with it. Then I update the header and the test comment, drop the known-difference entry, and tighten UserInstrumentRewrittenWhileSounding so every register and channel expects 100% equality. The random-song figures are worth rechecking, because song 14's differing frames may drop.